The GDI handle holders record where each handle was taken so that deleting an object still selected into a memory DC can be reported with a file and line. That bookkeeping depends on the standard source-location facility, which is a problem on at least one of the compilers the code is built with, including the native build. The holders' header should build everywhere the rest of the code does, while the report keeps naming the caller's file and line exactly as before, with the usual path trimming. Nobody constructing or resetting a holder should have to change their calls.

Today TGdiHandle's constructor and reset each take a std::source_location that defaults to std::source_location::current(), so the caller's place is captured without the caller writing anything. The holder keeps it in FTaken and hands it to CheckGdiObjectFree when the object is about to go. If a memory DC being watched still has that object selected, the handler is called with the kind, the file trimmed to start at src/, tests/ or bench/, and the line. TBitmapDC also takes a std::source_location and passes it on to both its bitmap and DC holders. All of this needs the source_location header, and that header is what I have to stop depending on.

My plan is a small struct of my own, TCodePlace, holding a file pointer and a line number, with a static constexpr Here() whose default arguments are __builtin_FILE() and __builtin_LINE(). As far as I know, these builtins behave like current() when used as default arguments: they pick up the place of the call that uses the default. Since Here() is itself the default argument of the constructor and of reset, the reported place should still be the caller's. Callers do not change. The other options are worse. A macro that passes __FILE__ and __LINE__ would touch every call site. An #if fallback that drops the location on some compilers would weaken the report in exactly the builds that need it. The header comment should say why the builtins are used.

Everything that uses the type has to move with it. CheckGdiObjectFree's declaration and definition change, the message is built from File and Line instead of file_name() and line(), the stored member changes, and TBitmapDC's declaration and constructor follow. A default-constructed holder never records a place. So I give the struct an empty file and line 0 as defaults, which keeps the trimming loop working on an empty string. The file pointer points at a string literal from the compiler, so holding it for the life of the holder is fine.

A test should delete a bitmap while it is still selected into a TBitmapDC-style memory DC, catch the message through SetGdiRuleHandler, and check that it names the test file and the line where the holder was made. It must not point into the holders' header, since that would mean the nested default argument resolved in the wrong place. The test should also check that the path is trimmed to start at the tests directory.